The new-enemy dialog test has a one-line `if` whose body is a googletest `EXPECT_TRUE` assertion. Some compilers may flag this as an ambiguous or dangling `else`. The test file should build without that warning, and the test should check exactly the same things as before.

In the test `ThePreviewShowsTheChosenImageSetAndNoChoiceMakesNothing`, the loop types '1' into each combo box and expects nothing to be selected. Only when the list is `ImageSets` does it check that the preview is blank, via `blankOutside(preview(), RECT{})`. That check is written as a brace-less `if` whose body is an `EXPECT_TRUE`. googletest assertion macros expand into their own `if`/`else` or `switch` scaffolding. Placing one directly under an unbraced `if` is a known trigger for dangling-else style diagnostics. It is also fragile if someone later adds an `else`.

The fix is to give that `if` an explicit braced body. I could instead silence the warning or restructure the condition, but braces are the conventional, local remedy. They leave the assertion, its condition and the later `dialogs` and `notify(control(Ok))` checks untouched. Nothing else needs to change. The test's expectations, including the error text ending in 40030, stay identical. Other unbraced assertion `if`s in the project probably deserve the same look.